Paths given to --log and --metrics on the command line lose their bytes when they are not UTF-8. A Latin-1 file name such as "café" written in one byte per character, a cut-off multibyte sequence, or an encoded surrogate all arrive as U+FFFD. The program then opens or creates a different file from the one the user named. File names are bytes, and these paths should reach the file system exactly as given, in both the "--log path" and "--log=path" forms. Everything else, including error messages and the hosts value, should read the arguments as text just as it does today.

Today ParseCommandLine turns every argument into a QString with QString::fromStdString and hands the list to a QCommandLineParser. For --log and --metrics it then takes value.toStdString() back out. That round trip is lossy. Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, so "/tmp/caf\xe9.log" becomes "/tmp/caf\xEF\xBF\xBD.log", which names a different file. A leading byte order mark is also dropped from the text, so a path that really starts with EF BB BF loses those three bytes.

I don't want to rewrite the parsing by hand. QCommandLineParser handles "--opt value", "--opt=value", repeated options and refusals, and the messages and refusal logic depend on its text. So I'll run a second parser over a byte-preserving reading of the same arguments and take only the path values from it. The byte-preserving reading decodes each well-formed UTF-8 run normally and maps every other byte to a lone surrogate, U+DC00 plus the byte. No well-formed UTF-8 decodes to such a surrogate, so the mapping can be undone. I'll decode with ConvertInitialBom so that a mark stays a character, and with the Stateless flag so that each run stands alone. The run length needs a helper in the UTF-8 utilities that reports where the first ill-formed byte sits, which I'll expose as WellFormedUtf8Length. The reverse walk treats a proper surrogate pair as one character and turns each escape surrogate in U+DC80..U+DCFF back into its byte. It encodes everything else as UTF-8. That reverse walk also works on the part after "=", because the parser only cuts at ASCII characters.

The two parsers must agree on which value is which, or I could swap paths. The text reading drops a mark in front of an argument. So for an argument that starts with a mark followed by "-", I strip the mark before the exact reading as well. That keeps "\xEF\xBB\xBF--log" an option in both parsers. As a guard, I only take the exact value when the lists have equal length and the recovered bytes read back to exactly what the text parser shows. The read-back is checked two ways: as a whole argument with the mark dropped, or as the part after "=" with the mark kept. When that check fails I fall back to the old text value, so nothing gets worse than it is now. The exact parser's result is ignored, since anything it refuses the text parser refuses too and reports.

Messages stay on the text path, so an unknown option or a bad interval still quotes U+FFFD as before. While I'm touching the duration and day failure messages, I'll build the quoted value by appending to a string that starts as "'". Adding "'" + std::string makes GCC 12 warn under -Wrestrict when optimising. The option list also becomes one named list so that both parsers get the same options.

Edge cases: the empty-path check has to work on the bytes, so an empty --log or --metrics value is still refused. Names whose very first byte is ill-formed, names that end in a truncated sequence, overlong forms, FF and FE bytes, and valid non-ASCII names all have to round-trip. Valid names must come through unchanged.

Tests should feed a set of such names through --log and --metrics in both forms and under each mode, and expect the exact bytes back. They should check that a leading mark in a path is kept and a mark in front of an option is still dropped. They should also confirm that messages and --hosts still show the U+FFFD text. The GUI side, where a lone surrogate typed into Text1 could name another file, needs its own look.